Today the sale command can save the receipts list to a file, but it cannot print anything, so a finished sale has to be printed by a separate run. I want the sale command, when asked, to go straight on to printing its receipts on the virtual fiscal printer once every payment has gone through, and to report the printing result.

I also want it to accept the same printing choices (printer type, mode, copy and the argument texts) that the print command accepts.

Right now `run_sale` reports doTrocoTef, doValorTef and DirTef, optionally saves the last receipts list, and returns `ExitStatus(sale.paid)`. The printing choices live only where the print command reads them. The header only offers `PrinterOptions()` and `SetUpPrinter`. If sale is to print, it needs the same options, the same parsing and the same call into ImprCupons. Copying all that into the sale command would let the two drift apart. So I am pulling it into this shared header: a choices struct with defaults F and S, one option list that adds the printer options, one reader that throws UsageError for bad values, and one helper that sets up a virtual printer and calls ImprCupons. Those texts arrive in code page 1252 through FromTerminal.

Sale prints only when `--print` is given and the sale is paid. In that case its exit status follows the printing result. If `sale.receipts` is missing it passes an empty list. Tests should cover the defaults, a non-ASCII text arriving as 1252, and rejection of a lowercase mode, an unknown copy letter and a non-numeric printer type. An end-to-end sale with `--print` should also be checked.